The embedded view widget often redraws only part of the scene, assuming the last frame is still in its framebuffer. That is not guaranteed, so partial frames can land on stale or blank content. Every partial frame should show the complete, correct picture.

Right now ViewWidget's paintGL calls m_painter.paint with the size, devicePixelRatioF() and a whole-view flag that is true only when m_wholeView was set. On every other frame the painter draws just the changed parts. But QOpenGLWidget's default update behaviour does not promise that the framebuffer keeps its contents between paints, so those partial draws may sit on undefined content. I will set PartialUpdate in the constructor so the widget's framebuffer holds the previous picture. I will also tell the painter, through a new Surface argument, that this surface keeps its picture. Always passing true for the whole-view flag would also fix it, but it throws away the point of partial drawing.

The window-based host has the opposite situation. Its back buffer may hold anything once it is swapped. So it passes LosesItsPicture, and its grabFrame makes the context current and reads keptPicture() from the painter instead of calling grabFramebuffer. The painter's own handling of each mode still needs a look. I also need to check what happens on resize, where the widget's framebuffer is probably recreated without its old contents. A test should check that a partial frame drawn after a full one gives the same image as a full redraw, and that grabbing from either host returns the complete picture.